In the device preset list, the selection slips whenever the device reports presets. If a slot appears above the ones I have selected, the highlight stays on the same row numbers and lands on different slots. Then a load or compare acts on presets I never chose. The selection should stay on the slots it was made on, wherever a sort puts them. Also, the right-click "compare with file" menu currently pops up in the middle of the click. It should appear only once the click has ended.

Right now `mergeDevicePresets` and `setDevicePreset` merge entries into `rows`, then `sortAndUpdate` stable-sorts by `number` and calls the plain `refilter()`. That overload re-selects by table row index. It assumes the rows are the ones the table showed until now, which stops being true once a merge adds a slot. When a lower-numbered slot arrives, every selected entry moves down one row, but the old indices are kept, so the highlight stays put and ends up on other slots. The base list can now report the selection as keys through `getSelectedKeys()` and re-select by key through the `refilter` overload that takes a set. So the keys have to be taken here, before `mergeEntry` runs, and handed through `sortAndUpdate`. Taking them inside `sortAndUpdate` would be too late, because the rows have already changed by then.

The key for a device row is its slot number as a string, supplied by the `selectionKeyOf` override. A slot is unique in the list because `mergeEntry` updates an existing entry rather than adding a second one, so the number identifies the row on its own. A name read can move a slot into or out of the active filter. A selected slot that gets filtered out should drop from the selection, and one that stays shown keeps its highlight. The header needs the new `sortAndUpdate` signature and the override declaration.

For the menu, `cellClicked` now opens the modal menu from inside the click handling. I'll hand the menu body to `showMenuWhenClickEnds` so it runs on the table's mouse-up. The slot is captured by value at click time, because a merge could reorder the rows before the lambda runs. A test should select a slot, merge in a lower-numbered one, and check that the same slot number is still the one selected.